Opening a XiO DVH export currently only puts "XiO DVH files cannot be read yet" in the status bar and fails. Users with XiO plans cannot load their curves next to BrainSCAN and iPlan plans. XiO files should open properly. The user fills in what the export lacks, such as patient name and prescribed dose. Cancel leaves the existing plans alone, and OK adds the plan with its curves.

Right now Workspace::ReadXiOHeader is a placeholder. It writes NotYetReadableText for FileTypeXiO to the host's status bar and returns ReadResult::Fail with ReadStatus::NotYetReadable. ImportKindName and NotYetReadableText exist only to build that message. XiO is the only kind in this file's switch that isn't read yet, and BrainSCAN and iPlan are already read, through ReadBrainLabDvh. Reading XiO properly needs a dialog, so the real reader belongs with the import UI and not in this hand-over file. I'll drop the stub and both helpers here and narrow the file comment to BrainSCAN and iPlan. Before deleting them I still need to check that no other caller uses ImportKindName or NotYetReadableText, and that whatever now handles XiO is wired where ReadXiOHeader was called.

The test should open the example XiO file and check that the dialog is visible and the main form is disabled. Cancel should leave the plan count unchanged and re-enable the form. On a second open, entering a name and a prescribed dose in cGy and pressing OK should add exactly one plan. That plan should have the entered name, the body at index 0, four structures, the dose converted to Gy, curves starting at 100%, and it should become the current plan. The same test should check that the BrainSCAN and iPlan examples still open with their curves.